On the TM88II classic bill, long item data makes the item rows misalign. Long Latin names with digits, ten-digit amounts and similar values push the rows off the fixed form widths. The column headings on each page head also do not sit over the item columns. Every page's headings and rows should share one column grid that is sized to the bill's actual lines. Then nothing overlaps or breaks and the columns stay aligned across page breaks.

Today frmTM88II::PrintCheck starts the document and draws Check_Head first. It then hands the print document, settings, bill data and check number to drawClassicBody, which reads and draws the item lines as it walks them. That means the head's column headings are laid out from the form's fixed format before any item has been read. Each row is added with that same format. A long name or a wide amount therefore has no shared grid to fit into, and the headings cannot follow the rows. Later pages have the same problem, because the page-break callbacks call Check_Head again.

My fix is to read the items up front with readClassicItems. That returns the walk, the complimentary rows and one fitted rowFormat. I keep the rowFormat in a member, fvCheckRowFormat, so that Check_Head can pass it to drawClassicHead on every page, including the ones started from the break callbacks. drawClassicBody then takes the already-read items rather than reading them itself. I am not fitting inside the body, because by the time the body runs the first head is already drawn.

fvCheckRowFormat needs clearing at the start of each PrintCheck. Otherwise an early return, such as a missing printer, or a later print could pick up a stale grid. An empty format falls back to the form's own.

A long-data layout test should check that headings and rows stay on one grid with no covered text, across multiple pages.